A grid cell edit in the program view stays in the grid and only reaches the image when the view commits before an action such as batch generate or the channel edit dialog. Each committed cell edit should write into the image at once, so the image never lags behind what the user sees. Each edit should leave an undo step named after the record and the field.

Today the view keeps cell edits in the grid. OnBatchGenerate and OnChannelEdit therefore begin by committing the grid into the image. The channel dialog tests describe this: the batch test says "the view commits its grid first," and the edit test calls the 150 a grid edit that the view commits before the dialog. Once CommitEditorText writes straight into the image, that commit step is no longer the thing that puts the edit into the image. So the dialog tests must stop saying it does. They should say instead that the edit is in the image at once, and that batch generate keeps it. The value is 435 at row 200, and it has to survive the reload.

On the editing side, gridKeys gains a column with the expected undo step, for example "修改 A 003 接收频率". An empty value means no step, for pure navigation and for the row where typing starts no edit. Keeping that empty case is important. I clear g_history at the start so that earlier rows leave nothing behind, and the test should check the top step against the expected name. Whether the views still call a commit before a dialog needs a look. It is probably harmless to leave it for an editor that is still open.